Custom-scheme responses whose content comes from a slow or large COM stream hold things up, because the data is only read from the stream at the moment WebKit asks for it. Responses should be delivered smoothly and completely without stalling, while still reporting the content length when it is known.

In FinishSchemeRequest, I work out the remaining length of Answer.Content, using -1 when RemainingLength fails. I then wrap the content in a GInputStream through NewComInputStream and hand it to webkit_uri_scheme_response_new. That wrapper probably forwards each GInputStream read straight to the underlying IStream. So every chunk WebKit pulls waits on the source, and a slow producer probably stalls whichever thread is doing the pulling. Reading the whole content into a memory stream up front would avoid this, but large bodies would be held in memory and nothing would be sent until the whole body had been read. A stream that reads ahead of the consumer keeps the response streaming and keeps each read short.

The swap at the call site is small. The real work is the new stream implementation, which also needs adding to the build. I also need to check whether anything else still uses ComInputStream. The new stream has to keep the COM reference alive while it reads ahead and stop reading cleanly when it is closed or cancelled early. It must pass read errors on to the consumer and not lose them, and it must handle unknown-length content. Tests should check that the bytes arrive exactly, for both small and large bodies. They should also cover a short or failing source and closing the stream before it reaches the end.